When an archive such as a gzipped tar is read through the reader pool, its members' text comes back as one undivided run. The caller cannot tell which member an address came from. The pool should be able to hand over an archive's text member by member, each part carrying the member's name. If the encoded parts a reader returns do not add up, for example because they are cut short, the load should fail rather than pass on a silently truncated result. Tests should show both behaviours with the real reader program.

Today the pool's `read` path returns a `DocumentText` that is one flat string. The size check `textBound(size, maxDecodedText)` allows only the document's own text plus decoded text. It makes no room for what archives unpack to or for the names of their members. A caller that wants per-member attribution, such as a scanner that records which file inside a compressed file an address came from, has no way to get it across the process boundary.

My plan is a separate entry point, `readParts(fd, options, sink)`, that shares a common `request` with `read`. It asks the reader for an encoded parts stream, then replays that stream into a `DocumentTextSink` through `beginPart` and `append` calls. I chose a sink over returning a vector of named strings so the consumer can scan parts as they arrive and never has to hold a long member whole. If the replay reports the encoding is unsound, I return the reader-stopped failure. A truncated stream then counts as a broken reader, not a short document. The request also has to carry `readArchives` and the unpack limits. `textBound` grows by twice `maxUnpackedBytes` plus 4096 bytes for each of the `maxMembers` members that may be read when archives are read, so a legitimate archive result is not rejected as oversized.

There are edge cases. Text before the first member belongs to an unnamed part, so replaying it gives an empty name. Member names can contain separators like "x.zip//y.txt". Several appends within one part must join without a break. A cut anywhere in the stream must be refused: at the last byte, inside a length prefix, or in the middle of a name or text. Parts replayed before the cut may still reach the sink. The caller has to treat the whole load as failed.

For tests I want two things. The first is an end-to-end run: build a tar.gz of two small text files with the system `tar` and read it through the pool. It should check that the sink log reads "a.txt=...\nb.txt=...\n". The second is a unit test of the encoder and replay: an exact round trip of an unnamed lead part plus one named part with two appends, and a refusal at cut positions 3, 20 and size minus one.